Programs built on this UI layer have no way to ask the user where and how to print. There is a file open, file save and folder picker, but no print dialog. We want a print dialog that lets the user pick a printer or a PDF file, plus copies, page range, orientation and paper size. Cancelling should be reported. Tests should be able to script the answer just as they script the other dialogs.

Every standard dialog in this header goes through the EzDialogSeam interface. Each free function, such as EZ_OPENFILE or EZ_SHELLOPEN, forwards to whatever seam EZ_DIALOGS() returns. The Qt seam shows the real widget, and ScriptedDialogs records each call and answers it from a queue of expectations. Printing has no entry in that seam, so a caller can't reach a print dialog at all. I'll add a plain struct for the choice: printer name or PDF path (one of them empty), copies, a 1-based page range where 0 means every page, landscape, and paper size in points with 0 meaning the printer's default. Alongside it comes a printDialog virtual that returns false on cancel, and an EZ_PRINTDIALOG wrapper.

I'm giving the virtual a default body that answers "cancelled" instead of making it pure. That way any seam without printers still compiles and degrades quietly. The Qt seam overrides it and hands off to a qtPrintDialog helper declared in the forms header, which probably needs ez_dialogs.h included there for the struct. ScriptedDialogs gets a Print kind with the name "print dialog", plus expectPrint and expectPrintCancel. Its printDialog must record the form and title, take the matching expectation, return false on cancel or on a mismatch, and otherwise copy the scripted choice out. Tests should check that the choice comes back intact on success and is left untouched on cancel.